In the building code, adding a house and removing a house each start with the same eligibility check: a build is in progress, the square is on the board, the building seat is valid and owns the square, and then the square's group is looked up. Keeping two copies of this check risks them drifting apart. The rule should live in one place so both paths always agree, with no change in behaviour.

Today `addAHouseToProperty` and `removeAHouseFromProperty` each repeat the same guard. They return 0 unless `m_bBuilding` is set, `isOnBoard(sq)` holds, `m_sBuildingPlayer` lies within 0 to `kSeats`, and `m_sOwner[sq]` equals that seat. After that, each calls `getPropertyGroupID(sq)` and bails if the group is below 1. I'll pull the guard and the group lookup into one member that returns 0 when the guard fails and the group id otherwise. Both callers keep their existing `g < 1` check, so a failed guard and a non-buildable square still lead to the same early return. The order of the checks is unchanged, so `m_sOwner[sq]` is still only read after `isOnBoard` passes. In the add path, `errors` is still zeroed before the early return.

The add path still needs `seat` for `getPlayer(seat)`, so it keeps its local copy. Whether the remove path still uses its `seat` local later needs a look; if it doesn't, the leftover local may trigger an unused-variable warning. The new member also has to be declared in the header. Tests should show that a non-owner, an off-board square, and building-off all still return 0 from both calls, and that a valid owned square builds and sells as before.